rules-push talks to one service per broker connection, and every topic it uses is fixed and unprefixed. That fits a controller with its own broker, but not a fleet of controllers reached through one central broker, where each controller's topics sit under its own prefix. Opening a separate connection per controller there is wasteful. We want one connection per broker shared by every controller behind it, with each controller's traffic kept apart by its prefix. We also want each controller's installed rules to be visible so they can be listed and stale ones pruned.

Today each ServiceSession owns its MQTT client. It builds a client identifier from the process id and random bits, connects at construction, and installs an event listener that prints link trouble unless the login was refused. For deploying it subscribes to kStateTopic, the rule results wildcard and kConfigurationResultTopic. receive() polls the client with TryReceive on "/tl/bridge/#" for up to kMaxMessagesPerRound messages and matches the raw topic against the protocol constants. Delivery reports go into a mutex-guarded inbox_. refusal() reads the client's link state directly, and withoutBroker() strips the session's own broker_ name. The session therefore equals the connection, and topics are global. Two controllers behind the same broker would either need two connections or would see each other's state and results.

I want to split this in two. A link per broker owns the client, the connection, the reconnect messages, the refusal and the broker-name stripping. A session per controller holds that link through a shared_ptr, plus the Controller and the topics derived from controller.prefix. Each session attaches to the link with its prefix and gets its own inbox. That inbox carries both the incoming messages and the delivery reports, so the publish callback only calls put() and takeDeliveries() just forwards. This is better than keeping a client per controller and only prefixing topics, because that approach still opens N connections to one central broker. It is also better than one session juggling several prefixes, because ControllerRun already runs one session against one plan, and that contract stays as it is.

Every topic the session touches now goes through a prefix-aware object. The session subscribes to topics_.state(), ruleResults() and the rest. It publishes to the prefix plus item.topic, so items keep naming their topics without the prefix. subscribeStatus and markStatuses use the prefixed forms too. On receipt, topics_.local() strips the prefix, and a message whose topic does not belong to this controller is skipped. After that the same constant comparisons apply to the local topic, so Incoming::topic is documented as prefix-free. The lookups on the link, such as accepting(), state(), unavailability(), connected() and connection(), now go through link_->client(), so the session's view of connectedness is the link's.

For the fleet work I add an Inventory kind and a List purpose. Every purpose subscribes to the inventory topic. Deploy also takes state, rule results and configuration result. Check and List take nothing else up front, because check still subscribes to statuses in batches and uses the state only as a marker. hearsInventory() reports whether that subscription is acknowledged on the current connection. requestInventory() sends a request and logs a failed send to standard error instead of throwing, just as publish does.

Some edge cases need care. A message can arrive between controllers' prefixes, and local() has to reject it so one controller's state never counts for another. stateConnection_ is still compared with the link's connection counter, and that counter is now shared, so a reconnect invalidates every session's state at once, which is what we want. refusal() moves to the link, so a refused login is reported once per broker, not once per controller. Delivery reports keep their deployment, index and attempt numbers and now land in the right controller's inbox.

Other pieces have to change with this. The header drops DeliveryReport, the mutex and the mqtt wrapper include in favour of broker_link.h and controller.h. BrokerRun becomes ControllerRun with list, check and prune paths. main has to build one link per broker and group controllers onto it. Tests should pin down several things: published topics carry the prefix; messages under another controller's prefix are ignored; an inventory payload comes back as Kind::Inventory with the prefix stripped; each purpose subscribes to exactly its set of topics; and two sessions on one link each receive only their own delivery reports.